The upload silence limit, which is five minutes by default, can only be lowered by compiling a separate test build of the service. Tests should be able to choose a short limit on the normal build, so that they exercise the code that actually ships. The default for the real service stays the same.

Today the silence limit is a compile-time constant in the reliability header. A TAV_TEST_SILENCE_LIMIT_MS macro swaps in a smaller value for the tests' own build. Object::on_newConnection creates a ConnectionGuard with only the socket, so the guard probably reads that constant itself. This means the tests run a different binary from the one that ships. I want the limit to be a value given when the service object is created: an Object constructor argument that defaults to Tav::Reliability::UploadSilenceLimit. Object stores it and passes it to each ConnectionGuard. I prefer this to a setter or an environment variable because it fixes the limit for the object's whole lifetime and leaves the production call site unchanged.

The header now has to include the reliability header and <chrono>. ConnectionGuard needs a matching parameter. After that the macro can go. The parent argument moves to second place, so I need to check every caller that passes a parent positionally. A test should pin two things. With a short limit, an upload that sends nothing ends the way a broken connection does. An upload that keeps sending bytes is not cut off, because the limit bounds silence, not total upload time.